The check that puts a saved window place back only when enough of it shows on a screen lives twice, once in the Qt window and once in the Win32 window, and the form's tests cannot reach it. The check should be owned by the shared form logic, with the screens supplied by the window, so that the test fake can stand in for them.

Today the Qt SetWindowPlace skips the geometry when the place isn't at least kVisiblePixels square on some QScreen. The Win32 version bails out when MonitorFromRect finds no monitor. So the two windows disagree on the rule, and the form never sees it. I'm moving the decision into the form. The view reports its screens as rectangles, through a new pure virtual FormView::Screens that returns ScreenRect values in the same pixels as WindowPlace. Qt builds them from QGuiApplication::screens(), and Win32 from EnumDisplayMonitors. Both SetWindowPlace bodies then apply the place as given. The form presumably now runs the on-screen test before calling SetWindowPlace, and that code still needs writing.

The test FakeView must override Screens() or it won't build, now that the pane methods are pure too. I give it a settable list that defaults to one 1920×1080 screen at the origin, so a test can add a second monitor or remove one. The tests should pin down that a place within the screens is restored, that a place off every screen leaves the window centred, and what happens when the place is only partly visible.